When the interpreter starts from the booted-heap image, it does not carry over some of the state that boot set up in the evaluator. The once-only setup guard and the count of natives boot has registered are not part of the image. A restored process can then rebuild the evaluator's stacks and cells, or number natives again from the start. A start from the image should carry on exactly where boot left off.

Right now init_evaluator keeps a function-local static flag. It records the stack limits on every call, which is per-process work. Then it returns early if the flag is set; otherwise it sets the flag and goes on to init_evaluator_state, init_error_cells and the call-frames block. The image's eval_slots table already covers the operator range, sym_throw and arg_cache. It does not cover that flag, because a function-local static can't be named from file scope. It also does not cover next_native, which probably tracks how far boot got in registering natives. So after a restore, the heap holds stacks and natives that the process thinks it has never made.

I'll move the flag up to a file-scope evaluator_made, just above init_evaluator. I'll register it, along with next_native, as IMAGE_BYTES. Per-process work such as record_stack_limits stays ahead of the guard. Other files are doing the same thing with their lazy symbol caches (range_dash, plain_words, vsym). A test should boot, write the image, and restore it. It should then check two things: init_evaluator skips re-initialising, and newly registered natives continue numbering from boot's value instead of colliding with existing ones.